The upload screen's benchmark does not measure what a user waits for. Its timed figure ends as soon as the screen has been pushed, while the JPEG loop, the face check and the upload keep running afterwards. The loop encodes the 12-megapixel photo up to eleven times, one quality after another, and that is where the wait goes. I want that loop to finish sooner, choosing exactly the same bytes as before. The benchmark should time the screen's opening up to the upload's arrival at the server, and should time the screen's loop against the one-after-another loop so the gain can be seen.

Today `uploadScreenOpeningToUploadRequest` builds the whole app inline: temp data and resource folders, a loopback server whose `/upload` handler records the arrival time, counts the upload and answers 500, a manual clock, an `AppDelegate` with the phone photo, and a window with a navigation stack. Each iteration pushes a `CourseViewController` and reports, as manual time, only the span from before the push to just after it. It runs the run loop until the server has counted the upload and adds the arrival time to a running sum that is later averaged into `toArrival_ms`. After the iterations it runs `jpegForUpload` once, in order, to fill `jpegLoop_ms` and `jpegEncodings`. So the headline number is the push, and the real cost, the arrival, only appears as a side counter.

The cost sits in `jpegForUpload`. It encodes at 1.0, then while the result in whole kibibytes is above the limit it lowers the quality by 0.1 and encodes again, up to eleven full encodings of a large photo in sequence. I plan to rework it so that helpers encode the qualities concurrently. Each one claims the next index in order, and once an index fits, no later index is needed any more. The caller waits until every result up to the first fitting one is known and returns that result, or the last quality's result when none fits. The quality list becomes a separate function built the same way as before: single precision, lowered in double precision, ending just below 0. That keeps the eleven values exactly as they were. The existing two-argument call still has to run in order, so the benchmark and the tests can use it as the reference.

In the benchmark I move the setup and teardown into a small scene object, so that two benchmarks can share it. Its method opens a screen, runs until the upload count grows or 30 seconds pass, presses re-take, advances the loop by one second, and returns the milliseconds to arrival, or a negative value when nothing arrived. The first benchmark times that span in real time. Beside it, it times a single quality-1.0 encoding, the least any upload can take, which gives a floor to read the opening against. It skips with an error when nothing arrives and reports the last arrival figure. The second benchmark times the screen's loop on the photo against the ordered loop with the encoding counter, and keeps the limit, encoding count and upload size counters.

One edge case matters for fairness. Helpers can still be encoding qualities that are no longer needed after the caller has returned, so each timed body could leave work behind on the global queue that slows the next one. Between the timed bodies I wait until `DispatchQueue::global()` is idle, untimed. The encoding counter is reset inside each ordered run so that it reports a single run. I also switch from manual time to real time, since the whole body is now the thing being measured.

The side-by-side runner lives in its own header so that other benchmarks can reuse it. The file comment has to describe the new measurements.

The tests have to pin down that the concurrent loop returns byte-identical results to the ordered loop. That means fake encoders whose bytes reveal their quality index, run with several helper counts, and cases where the data fits at once, fits halfway, never fits, has an early fit that beats a later fit, or grows again at lower qualities. Real photos need the same check at limits given as shares of their full-quality size, including a negative limit. Another test checks that the quality list equals the loop's eleven steps.